When the serial receiver throws away bytes it cannot assemble into frames, the console owning the port never learns about it. The garbage and its cause vanish silently, which makes line problems hard to diagnose. The console should be able to opt in, per port, to receive the discarded bytes along with why they were dropped. These reports should arrive in order with the frames and promptly, even when no more bytes follow.

Today the port reader's thread drains the port and feeds a FrameAssembler, batching frames into a MessageBatch for the owner. Whatever the assembler drops goes nowhere. The assembler apparently can take a discard callback through reportDiscards, so I want the reader to install one that packs a reason byte plus the bytes into a CD_RX_DISCARDED message in the same pending batch. That keeps reports ordered with frames. The owner flips the choice from another thread, so I store it in an atomic bool. Only the reader thread touches the assembler, and it compares the choice with m_reporting. It does that once per loop and again just before draining, so the switch takes effect with the next bytes read rather than mid-chunk. I reuse a member buffer for the payload. SerialChannel gets a per-slot setter, and the console code enum needs a new value.

One edge case is bytes held in the assembler when the line goes quiet. Those would only be reported at the next byte. So when reporting is on and the assembler holds bytes, I cap the poll timeout at FRAME_TIMEOUT_MS and call expire with lineTimeMs on a timeout. Tests should pin down several things. Reporting is off by default. Toggling takes effect on the next read. Reports arrive interleaved in order with frames. A trailing partial frame is reported after the gap without any further input.